The timeline test fixture can only reach the follow, unfollow, retweet and info buttons on a tweet view, and it assumes every view has the same layout. Tests cannot reach the reply, like, unlike, undo-retweet and delete actions. They cannot find the "in reply to @name" line that a reply shows, or the "Earlier tweets..." line above a conversation. They cannot answer the confirmation question that delete asks. We want tests that open conversations from a reply line, delete a user's own tweets, and check that late answers change only the views of their own page.

The fixture header gives indices for the first four buttons in a tweet view's button bar, and its TweetParts holds the frame, buttons, name line, author picture, text editor and photos. In the implementation, parts() reads the picture and text from fixed cells 2 and 3. A reply has an extra row under the name line, so those positions are wrong for replies. There is also no helper for a plain clickable control, and no helper for the text line at the top of the content group. Nothing answers a requester either, so a test that presses delete would wait on the question.

I add button constants 4 through 8 for reply, like, unlike, undo retweet and delete, following the existing numbering. I add a replyLine pointer that stays nullptr on non-replies. parts() sets it when the cell count is 6 and shifts the picture and text along by two. I add leadingLine(), which returns the first child of the content group when its widget is a QLabel, and nullptr otherwise. I add a generic click() that clicks the middle of the control, as clickPicture does. A test could push input directly, but answerNextRequester is better. It schedules input that polls tk::Requester::current() once per pass, clicks the given button when a requester appears, and fails with "no requester came" after 50 passes. That limit keeps a missing dialog from hanging the test. SetUp also passes the window into the shell parts, which probably lets requesters have a parent.

The tests should pin down several things. Delete removes exactly the pressed view and the rest of the page still works. A reply line opens a conversation, oldest first, with the chosen view accented. A thread whose start is gone shows "Earlier tweets are not available". A late answer changes only the views of its own page.